The literal comparison computes the En value with its own private copy of the formula. The base comparison already has an equivalent helper, but that helper is hidden in an anonymous namespace. Two copies of the same rules can drift apart: the NaN for non-finite inputs, and 1000 when the combined uncertainty is 0.00001 or less. Every comparison should compute En one way, from one shared place.

TLiteral_Comparison has a private static En. It returns quiet NaN when any deviation or uncertainty is not finite. Otherwise it takes sqrt(uc_a² + uc_b²), falls back to hypot if that overflows to infinity, and returns |dev_a − dev_b| / combined when combined exceeds 0.00001, else 1000. The base comparison source already has a free En_Value in an anonymous namespace. It uses the constants Smallest_Combined_Uncertainty and En_For_Zero_Uncertainty with the same NaN guard and the same division. The literal class can't reach it, so it carries a duplicate. I want to make En_Value a protected static member of TComparison, taking const double references. I'll close the anonymous namespace before its definition so that only the constants stay local. Then the literal class calls En_Value and drops its own En, along with the <limits> include that only that method needed.

I still need to check how the shared version handles the overflow case. The lines I'm touching don't show whether it also retries with hypot, so that part of the behaviour needs a look before I call the two equal. Any other subclass that copies this formula should probably switch over too. Tests should pin down a NaN result for each non-finite input. They should also check 1000 at a combined uncertainty exactly at 0.00001 and below it, and the plain ratio just above it. I'll also include large uncertainties whose squares overflow.